The sources no longer match the project's formatting settings. Running the formatter over this file, which builds test tile and sprite graphics, rewrites several lines. It does the same to a number of headers and sources elsewhere. Because of this, any formatting check fails and unrelated whitespace churn leaks into real changes. I want the tree brought into line with the current settings, so that running the formatter changes nothing. Behaviour, generated graphics data and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now this file has a few lines the formatter would lay out differently. The body of `pixel_data` ORs each 4-bit pixel into its byte on one long line that runs past the column limit. `distance` is written as a one-line function body that also exceeds it. The second parameter of `pack_graphics` sits one column off from the open parenthesis. The trailing comments in `playfield_tiles` and `sprite_tiles` (the "0: empty", "6: stripes", "7: a ring" and "0: never listed" labels) don't line up in a column with their neighbours. None of this affects what the code computes, but it makes the file disagree with the formatter.

The cause is probably that the format configuration and the code have drifted apart. The same pattern shows up elsewhere. Long declarations and expressions get wrapped, for example `blend_layer`, `get_long`, `get_word`, `rc_read32` and the `crc32_combine` call. Runs of trailing comments get realigned, as in the duart, es5505 and `StateIo` declarations. Template heads are joined onto the declaration line, as in `draw_run` and `state_io_value`. Short `if` bodies are pulled up onto the `if` line in `rc_write8`, `rc_write16` and `rc_write32`. That spread fits a single formatter run over the whole tree rather than one-off hand edits. So the right fix is to run the formatter everywhere and accept what it produces. I could hand-tune individual lines or tweak the config to keep the old layout, but that would just reopen the drift the next time someone formats a file.

The thing to watch is that nothing here changes meaning. In `pixel_data` the wrapped `|=` must keep the same shift and mask. `distance` must still return `std::hypot` of the same differences. In the image lambdas only the comment whitespace moves, and the pixel expressions must be untouched. In the `rc_write*` helpers the formatter keeps the `else` on its own line after joining the `if`. That looks odd but is the same control flow, so I leave it as the formatter emits it and don't restructure it.

Nothing else needs to change by hand. Since the formatter touches many files, the work should land as one pure-formatting change with no functional edits mixed in. That keeps history and review readable.

For verification, the existing tests should pass unchanged, in particular those that check the packed graphics ROM rows and the board memory helpers. A formatter dry run over the tree should report no differences. If there is a CI formatting check, it should go green, which then guards against the drift coming back.